The process-map tests assume the test process can follow /proc/self/map_files. When it cannot, as for an ordinary user, mapping size and time are unknown and a lookup by exact range finds nothing, so the tests fail for reasons that have nothing to do with the code. Beyond that, reads of the process map at crash time have no limit and no count, and a symbol read into a buffer that is too small does not say how much room it needed. The tests should pass with or without that privilege, and they should pin down both the new limit and the reported room.

The address-to-file test checks several things about the mapping it finds. It expects size and mtime_ns to equal what stat gives for the real file. It also expects process_mapping_at over the mapping's exact start and end to succeed and to report the same device, inode, size and time. Device and inode come from the map's own line. Size, time and the range-only lookup all come through /proc/self/map_files, which the kernel lets only a process privileged over the whole system follow. Without that privilege the library leaves size and time at zero and process_mapping_at returns false, so the test fails on ordinary accounts.

I don't want to skip these checks, and I don't want to require a privileged run. Instead the test probes for the privilege directly. It formats the map_files name from the mapping's start and end in lowercase hex, the way the kernel names those entries, and stats it. A 96-byte buffer holds the prefix plus two 64-bit hex numbers, which needs snprintf and so cstdio. The result decides what the test expects. With access, size and time must match stat, and the exact lookup must agree field by field. Without access, size and time must be zero and process_mapping_at must return false. I assert equality with the probe rather than just true, so each branch is still a real check. The check that a range no mapping has finds nothing still holds in both cases.

The symbols test already gives loaded_elf_symbols a buffer one byte short and checks that nothing past the end is touched. The failing call now reports the room it lacked. I copy the table before that call, because the call overwrites it. I then expect the reported need to exceed the short size. A buffer of exactly that size must then succeed with the same symbol count. This shows the figure is enough and not just larger.

The bigger change is in the map reader. Each look at /proc/self/maps costs time in proportion to the mappings, and a crash report may make many looks from several readers. So every open now goes through one function that takes one read from a budget the caller passes. A null budget means no bound, which keeps existing callers and tests unchanged. The same function opens the map non-blocking and checks that the file is a regular file on procfs, so nothing bound over that name can stall a crash handler.

A pointer to a shared budget is the right shape, rather than a per-call flag or a global, because the bound is per report and has to span readers. The budget is spent before the open. That means a failed open still counts, which is the conservative choice at crash time. To let a test see that a spent budget never reaches the open, I add a relaxed atomic counter of opens.

The new test gives a budget of two. Two finds of a stack address must succeed, and a third must fail without the open counter moving. A find with no budget must still succeed afterwards. The crash driver also records how many map reads its report made, with -1 where reads were not counted, so the crash tests can bound them later.